The in-memory settings reader decodes INI values with its own rules for quotes, escapes, lists and trailing blanks, so it can disagree with what Qt's INI settings read from the same file. Values should be exactly those Qt reads, and whatever is written should read back through Qt's INI settings as given. Otherwise the application and QSettings can see different settings from one file.

Today ContenuReglages::lire parses each line itself. It keeps a decoded value in each Cle next to the raw line. That decoding is a hand copy of Qt's INI parser: backslash escapes, hex and octal codes, quoted parts, unquoted commas that make a list, and trimming trailing blanks except after an escape. Any quirk it misses gives a value that differs from what QSettings would return. Patching the copy quirk by quirk never ends. So I want Qt to read the values: the bytes are handed to Qt's INI settings through a scratch copy, probably in the runtime folder from QStandardPaths. The values go into a std::map keyed by "section/key" as Qt names it, and the value field leaves Cle. nombreCles then counts that map. The raw lines, index_ and indexSections_ stay, so untouched keys are still written back as they were read.

The copy can fail for lack of room, so lire now documents that it throws ErreurFichier. valeur() and definir() have to build the key the way Qt does and keep the map in step on change. That needs a check, probably for the general section and odd names. The test environment must point XDG_RUNTIME_DIR at a temporary folder and restore it afterwards. The hand decoder and valeurHexa go. The fuzz target should assert that a file, as Qt reads it, reads back the same once written.